The empty-input sanitizer tests cover the block modes but not the RC4 stream cipher. Zero-length encrypt and decrypt calls with a possibly-null buffer should not trip the sanitizer. They also should not disturb the key stream. A test is needed so a regression here fails the build.

This file builds a list of rows. Each row takes a possibly-null pointer standing in for an empty buffer and returns an Outcome holding a status and output bytes, so the sanitizer build catches null pointers that reach memcpy or pointer arithmetic. modeRows already covers the conversion and RC2 mechanisms, while RC4 has no row. A zero-length rc4_encrypt or rc4_decrypt that indexes or copies through a null pointer would go unnoticed. I add a row that keys an rc4_state with rc4_makekey from the first 16 bytes of kKey and records the status. It then runs encrypt and decrypt in place on the empty pointer with length 0, casting away const because the API takes a mutable output.

A row that only runs without a sanitizer failure does not prove that the empty calls left the RC4 state alone. So I encrypt 16 zero bytes afterward and return that key stream. Comparing it to a fresh stream, probably through the existing row comparison, pins down that nothing advanced. I still need to check that the header is included and that rc4_makekey's signature matches this use.